When the key library cannot be found, the message about it has to reach someone without ever stopping the program. A person at the main window should see it in a box they can close. In automatic or headless runs, or when the problem comes up on a worker thread, it should go to the log instead, so nothing blocks waiting for a click that will never come.

Right now main only checks whether the platform is "offscreen", and only to set WA_DontShowOnScreen on the window. Nothing decides how the key library reports a missing library. So the library probably uses some default of its own, and that default can open a dialog on a decoder thread or in an unattended run. I keep the offscreen test in a named `headless` flag. From it I derive `attended`, which is true when the log is not in Automatic mode and the run is not headless. I then install a message handler with pelk::SetKeyLibraryMessageHandler before window.show().

The handler uses QMessageBox::critical on the window only when the run is attended and the caller is on the window's thread. Every other case goes to dm.Log()->Error at level 1 with a leading space, which matches the other log entries. I considered posting the message over to the GUI thread, but that would still put a box in front of an unattended run and make work wait on it, so logging is the better fit. The handler holds references to window and dm, so I clear it with nullptr right after app.exec() returns, before those objects go away. A test should check three things: in a headless or Automatic run the text lands in the log and no box appears; a call from another thread logs; and after exec the handler is no longer set.